Remote methods such as FireServer, FireClient and FireAllClients only get their closures made when a script first reads them. That read allocates. Near the heap cap it can be refused. The runtime should build every native method closure up front, including the remotes', so that later reads allocate nothing.

The goal is a single list of every native method, so the runtime can make each closure once when it starts. That list is everyNativeMethod, and makeMethodClosures runs over it. The object side gathers its share in objectMethods: Destroy plus the kObjectMethods rows. The remote methods are the gap. pushRemoteMember hands out FireServer, FireClient and FireAllClients, but only the remote source file knows those functions. I could make fireServer and the others visible in the header and list them from the object file. I'd rather the remote file report its own methods through a remoteMethods function next to pushRemoteMember. That keeps the static functions private, and the names sit next to the code that pushes them.

The header then needs the NativeMethod struct from script_refs.h and std::vector. I must keep the names and functions exactly as pushRemoteMember passes them to pushMethod. Otherwise the closure made up front is not the one a read finds, and the read allocates anyway. A test should read FireServer and the other two methods from a remote and check that the read allocates nothing. It should also check that those methods still work at the heap cap.